When a deck's constants block has long lines, the read goes wrong. A statement that sets a constant gets truncated before it is split at the '=' sign. If the name sits past the cut point, it is lost. If the value is long, the truncated text can still run together with what should come after it. The description line that follows each constant has the same problem: it is truncated before its label and its unit fields are separated, so later fields are lost. Every piece of each line should be read in full, and only each final field should be capped in length.

Right now `ReadBlock` truncates whole lines with `ShortStr` first and parses them afterwards. The header is shortened before `BlankWords` splits it, so the count in the second word can be lost. Each constant line is shortened before the search for '='. Each description line is shortened before `substr(2)` and before the search for the '|' separators. Any name, count or unit field that lies beyond the truncation point is simply gone. Truncating first also moves where fields end, which is wrong.

My fix is to split each raw line first and then apply `ShortStr` to each resulting piece. The header gets split whole, and only `words[1]` is shortened before `IntegerWord`. For a constant, I look for '=' in `l` itself, and the value on the right side is shortened. The name stays full length, but I shorten it for the `FirstOfName` lookup. When I build the suffixed name, I shorten the base name, append the count, and shorten the result again, so the final name stays inside the limit. On the description line, `t` becomes `l.substr(2)` with no cut. The primary and secondary units are each shortened, and so is the bracketed `Note` built from them. I am not cutting `label` at this point; that probably needs checking later in `Add` or `TrimmedBoth`. I also need to confirm that `Add` deals correctly with an unshortened `name` in the case with no duplicate.

Edge cases: a line with no '=' at all, where the whole line becomes the value. A line whose '=' sits past the old cut point. A description line shorter than 2 characters, where `substr(2)` would throw; that risk is there either way. Tests should cover a name placed after a long prefix, a long value followed by further statements, a duplicate name that gains a count suffix, and a unit field that sits past the old cut point.